The progress dialog's stop button acts on Escape only indirectly, and the progress bar has no spoken name. Screen-reader and keyboard users therefore get an unnamed bar and a button whose role is unclear. The dialog should name the bar and mark its cancel button the way the other dialogs now do.

In ProgressWatch::ShowWindow, the stop button (object name "cancel") is wired to QDialog::reject. The comment says Escape and the window's close button reject the dialog just as the button does. But nothing tells the platform that this button is the dialog's cancel button. m_bar also carries no accessible name, so a screen reader announces a bare progress bar. The other dialogs are moving to a shared helper, platform::MarkDefaultAndCancel from DialogKeyboard.h, instead of calling setDefault by hand. I want this dialog to follow the same pattern so the keyboard roles are set in one place.

There is no OK button here, so I pass nullptr for the default role and the stop button for the cancel role. That assumes the helper tolerates a null default, which I should check. The print preview dialog's close button gets the same call with nullptr, so it probably does. I name the bar with T("進み具合"). A test should check that the bar's accessible name is set. It should also check that Escape and the stop button still set m_cancelled through the rejected connection.